The plug-in tests cover playback of 16-bit PCM WAV files through Wine's graph with its WAVE parser, but nothing covers 32-bit float files. Wine's parser offers those as WAVE_FORMAT_EXTENSIBLE, not as the plain float tag, so a plug-in that only accepts the plain format could fail to connect or play them differently and no test would catch it. We want a test that plays a float WAV file, mono and stereo, through the parser and the plug-in. It should confirm the graph builds and the stream ends cleanly once. It should also confirm the audio matches what the plug-in produces from the same samples pushed directly.

Today the helpers can only write 16-bit PCM WAV files through WriteWav16. The graph run returns its output only as samples, which comes from sink->Int16Data(), so a float output would be read as if it were 16-bit. To test float files I need a WAV writer for tag 3 with 32 bits per sample. I'll turn WriteWav16 into a thin wrapper over a general writer in an anonymous namespace that takes the tag, the bit depth and a raw byte buffer. It works out the block align from channels and bits, and the byte rate from that. Then WriteWavFloat is a second wrapper over the same writer. GraphRun also needs the raw sink bytes, so I'll add a data field filled from sink->data next to samples.

The test itself first builds the reference. It runs a PushChain with the plain float format, pushes the Signal output block by block and keeps what the sink received. Then it writes the same samples to a float WAV, runs it through RunWavThroughFilter and checks four things: built is S_OK, completion is S_OK, eventCode is EC_COMPLETE and endOfStreamCount is 1. This way the extensible connection is judged against known plug-in behaviour, not against the raw input, which the plug-in changes.

The parser's output may be longer than the pushed output because of end-of-stream behaviour, so I compare only the leading pushed.size() bytes through ExpectSameAudio. If the run produced fewer bytes, I report the shortfall as a failure instead of indexing past the end. Each loop also checks that the filter's final Release returns zero, and it deletes the temp file.